The IMEI search screen's status chips sit in a sideways-scrolling strip. When the window is narrow, the chip for the selected status can be scrolled out of sight, so the user cannot see which filter is active. The same chip strip is built by hand in several places: the date presets, the stock product list and this screen. Each copy handles the wheel and visibility differently or not at all. The status chips should behave like the other chip rows: they scroll sideways with the mouse wheel, and the selected chip is always brought into view.

Right now `_chipRow` builds a `QScrollArea` named "statusChips" with no frame and a horizontal bar shown as needed. It is marked "thinBars" for the theme. Inside it sits a strip widget whose `QHBoxLayout` has margins 12, 2, 12, 6 and spacing 8. The scroll area's height is fixed to the strip's size hint plus 6. Nothing scrolls it for the mouse wheel. `rebuild` only flips `setSelected` on each chip and never moves the scroll position, so a chip selected off-screen stays off-screen. The date presets and the product list each had their own version of this. One is a `SideScroll` subclass that handles the wheel. The other is an event filter that handles the wheel and calls `ensureWidgetVisible` on focus.

Those copies are being folded into a shared `ChipRow` component. It exposes `row()`, `strip()`, `addChip`, `addStretch` and `showChip`, so this screen should use it instead of keeping a fourth variant. I keep the object name "statusChips" and the same row margins so tests and styling that look it up still find it. Spacing becomes whatever `ChipRow` uses. I set the fixed height from the strip's size hint plus 8. That allows a little more than before, probably for the thin bar now owned by the component. Whether `ChipRow` still applies the "thinBars" theme mark needs a look.

To scroll the selection into view, I keep a pointer, `m_chipRow`. In `rebuild`, the chip whose value equals `m_status` gets `showChip` after being selected. The pointer is checked for null because `rebuild` may run before `_chipRow` has built the row. Only one chip should match. If the status matches none, nothing scrolls, which is fine. The "All" chip carries a null json value and should match the unfiltered status.

A test should set a narrow width, select the last status chip and check that it lies inside the row's visible area. It should also check that selecting "All" brings the row back to the start. A further case is that a wheel event over the row moves it sideways.